The test for refusing a save onto a file that another open window holds proves only that the window names, slots, tree labels and files stay as they were. It never checks what actually reaches the hardware afterwards. After such a refused save, each table should still carry its own file's settings when the project is downloaded to a connected board; a mix-up there would put wrong timings on a device. The test should prove this against the board simulator. Its final check should also compare the settings that matter, not the exact file bytes.

Right now ASaveOntoTheFileOfAnotherOpenWindowIsRefused builds a project with two table files. The second differs from a plain ValidTable only by InputHActive set to "1920". After the refused save, the test checks tree labels, UnsavedData and that w1 still shows "1920". It never starts the board, so nothing confirms that a download after the refusal sends table 0 and table 1 their own settings. A bug that crosses the two tables' data on download would pass this test.

To see the difference on the board, the two files must differ in a value that comes back from a board query. I want to compare the OTIME line, so I make the second file differ in OutputHBackPorch, set to "152", and rename the variable from wide to other to match. InputHActive probably does not land in OTIME, which makes it a poor choice for a check on the board. The test now calls StartBoard at the top. After the refused save it connects and downloads, answering OK, and expects exactly the message "Tables saved successfully!". It asserts that the two files' OTIME values really differ, so the check can fail. Then, for tables 0 and 1, it selects the table on the simulated board with "ZR4 Table=n", queries OTIME and compares the first line with that table's file. The w1 check moves to OutputHBackPorch(0) == "152".

The final Save As check, where w0 saves over t1 once that file is free, compares FileBytes(t1) with bytes0. Byte equality is stricter than the behaviour I care about, which is that the window's settings are now in t1. With the board running and a download in between, the exact bytes written may differ even when the settings match. So I compare BoardLinesOf(t1) with BoardLinesOf(t0). I still need to check that those helpers exist in the fixture and that FileValues reads the OTIME line the same way the simulator reports it.

Edge cases: the download must come after the refused save and before the second-window part of the test, so the state being checked is the one just after the refusal. The dialog queue must be cleared first, so that only the success message is counted.